A window's drawers currently place themselves one at a time, each from where the others happen to stand. When a parent has drawers on both sides and the screen is tight, the result depends on which drawer opened first and on where each one stood before. Drawers can end up covering each other or the parent in ways that change from one open to the next.

What is wanted: whenever a drawer opens or closes, or the parent moves or resizes, all of that parent's open drawers take their places together. The result should depend only on the parent's frame, the screen's available area and which drawers are open. Each drawer should stay at its own side when there is room. Otherwise it should avoid covering the parent or another drawer, and it should never land over another drawer.

Today each drawer runs glueToEdge on its own. It looks at otherDrawers(), meaning the parent's other visible drawers. If another drawer stands at its own side and that side is not this drawer's own side, it widens the frame to stand outside it. It then asks placeBeside for a single placement, starting from its remembered side_. Because side_ sticks and each drawer reads the others' current geometry, the outcome depends on history and opening order. Two drawers competing for one side can also disagree about who moved across.

The fix is to decide for all open drawers at once. I will make a static placeDrawersOf(parent). It collects the visible drawers whose parent_ is that parent, then stable-sorts them by ownSide() so that opening order no longer counts. For each drawer it builds the own side, layout width and narrowest width, and hands these to a pure placeDrawers together with the frame and the available screen area. The class comment has to describe this new contract.

narrowestWidth() replaces the inline computation. It is the controls' right edge plus one plus a 4 px margin, or 0 when there are no controls, and 0 means the drawer keeps its width. When the parent has no screen, I use a very wide area so that nothing limits the room beside it. standAt applies each result. showWithin should stop seeding side_ and call placeDrawersOf after show(), so the new drawer counts among the open ones. The code handling the parent's moves and resizes, and a drawer closing, probably needs the same call; I still need to check where glueToEdge was invoked from.

Tests should pin down placeDrawers as a pure function:
- The same inputs give the same places regardless of panel order within a side.
- No two panels overlap while the area is wide enough for all of them.
- Every panel stays within the area.
- The preference order holds: own side first, then one panel gone across, then narrowing, then changing sides, then the least of the window covered.